When the window is started with a folder whose name is not valid UTF-8, it does not open that folder. The name is mangled while the arguments are read, so the program looks for a different path and fails. A folder given on the command line should open exactly as named, byte for byte. Qt's own options such as -platform must still work. Error messages should also stop ending in a second "see --help" hint after the parser's own "vedi --help".

Today main reads the arguments twice, and both reads are lossy. The early pass for --help and --version decodes each argv entry with QString::fromLocal8Bit. The real pass uses app.arguments().mid(1), which Qt also decodes. Bytes that do not decode probably come back as replacement characters, so the folder path that later reaches folderToOpen no longer encodes back to the original bytes. The fix is to build both lists with fileinfo::pathText on the raw QByteArray of each argv entry. That helper pairs with fileinfo::pathBytes, which the folder lookup now uses to get the bytes back. app.arguments() cannot be kept, because its decoding is the problem.

I put the conversion in a lambda that captures argc and argv by reference and call it twice. QApplication takes its own options (-platform, -style and so on) out of argv and lowers argc, so the second call sees only our arguments. The early call still sees Qt's options, but at that point only Help and Version are acted on. The parser's errors for an unknown option or invalid arguments now carry their own "(vedi --help)", so the English suffix in the stderr line goes. Tests should check three things: a non-UTF-8 folder argument reaches folderToOpen with identical bytes, "-platform offscreen" plus a folder is accepted with no unknown-option error, and an unknown option prints the help hint once.